When a user's held print jobs hit the end of their day at the same moment that user signs in on another thread, each job can be handled twice or not at all. The expiry tick can end a job while the sign-in resume path picks it up again, or each path can assume the other handled it. The result can be a deleted archive for a job that is still pending, a stale journal entry, or a user told twice or never. Each held job should come out exactly one way: either it ends, with its archive removed, no journal entry left and the user told once, or it goes on, still pending with its archive and a "pending" journal entry.

Right now a job sent for a user who is not signed in is held, and after SENT_JOB_LIFETIME_MS the timeout tick ends it. Ending it deletes the archive and leaves the user a HELD_EXPIRED_MESSAGE notice, or counts it as a kept notice. When the user signs in, ResumeJournaledJobs asks again for the jobs still journaled. These two paths can run at the same time. TimeoutTick runs on the main thread and sign-in runs on another, and nothing I can see makes their decision about a job a single step. The expiry path can read a job as expired and start deleting its archive while resume has already re-added the same job to pending. Or resume can skip a job whose journal entry has just gone while the expiry path has not yet notified anyone. Either way the job ends up half-ended.

The fix is to make each job's fate one claim that only one side can win, held under the driver's lock. The checks for whether the job is still held, whether it has expired and whether its login is now signed in must happen together with removing it from the held set. Once a side has the claim, it then does its own follow-up: deleting the archive and the journal entry and notifying, or re-adding to pending with the journal marked pending. A per-job flag checked outside the lock would be simpler, but it leaves the same gap between the check and the action, so I am going with the lock. Notices and file deletes should probably happen after the claim, so that no I/O runs under the lock. They must not run before the claim, or the loser could act on a job it no longer owns.

One edge case is a job whose day ends in the same tick in which the login appears. Either result is fine as long as only one happens. Another is the final TimeoutTick after join, which must not end jobs that resume put back in pending. The pending list has to win over a held job that has expired.

The test queues twenty held jobs for alice while carol is signed in, and moves the clock forward by exactly the lifetime. It then races alice's sign-in and resume against fifty ticks. For every uuid it checks that the archive exists and the journal says "pending" exactly when the job is pending. It also checks that expired notices plus kept notices plus pending jobs add up to twenty, so no job is counted twice and none is lost.